When a reminder goes off, the desktop notification gets the note's content by matching a fixed ten-slot alarm list to a fresh re-read of today's notes by position and title. This is fragile: notes with the same title, or an edited file, can show the wrong text or none. Each reminder should carry its own note, so the popup always shows that note's title and content.

Today TNoteAlarmClock keeps FAlarms as the Slots of notes::ReadTodayAlarms, where slot k stands for the k-th note of today. The slots have no content, so Announce loads today's notes with notes::LoadNotes, at most once per announcement. It uses the content only when the slot index is in range and the title matches. That is a second read of the file, and it drops or mismatches content whenever the positions drift. I want ReadTodayAlarms to return Alarms whose entries each carry the whole Note. Then Announce indexes FAlarms by Reminder.Alarm and uses Alarm.Note.Title and Alarm.Note.Content directly. It no longer needs FileName, the optional, or the second load. I prefer this to hardening the title check, because carrying the note removes the pairing problem altogether.

The header comments and the Announce signature change with it. TDueReminder's field becomes Alarm instead of Slot, so FDueReminders and the notes reader probably need matching changes, and I still need to check those. A test should pin down three things. A first-time reminder notifies with the note's own title and content. Empty content leaves the body as just When. Non-first reminders send nothing.